When a tree run pauses, nodes that were already being prepared ahead of the paused one have drawn from the program's single random generator. A resumed run therefore sees different random values than an uninterrupted run would. Pausing and resuming should give the same results as never pausing.

The platform interface offers only `random()`, which advances the one never-reseeded generator. The tree run prepares nodes ahead of the current one with `NodeAhead`, and each of those starts its split, which probably draws from that generator. When the step at a node returns Paused, the draws already made for later nodes stay consumed. A resumed run then starts from a different point in the sequence. A successor run prepared during the pause has drawn too. My plan is to record where the generator stands after each node's draws and, on pause, put it back to the position of the node taken last. Restarting or reseeding the generator is not an option, since it is defined as never reseeded.

So the platform needs a way to read the position and to return to it. I add two virtuals with defaults. `randomPosition()` gives an empty optional, and `returnRandomTo()` does nothing. A test platform that serves values from a queue has no position, so it just ignores the return. The position is the `Random` type, so this header now includes platform/Random.h.

`NodeAhead` captures the position right after `start`. The window remembers the position of the node it took last. `runQueue` calls `takeBackDraws` after `stop`. `RunOrvandel` drops the prepared successor when the run ends Paused, so that successor is made again after the pause.

A test should check three things:
- the generator's position after a pause equals its position right after the current node's draws;
- a paused-and-resumed run matches an uninterrupted one;
- with the default (no-position) platform, nothing changes.